The end-to-end dashboard tests do not cover a refresh where retries, rather than ordinary calls, use up the LMS call budget. Suppose a few submission-status lookups answer 503 and get retried. The grade stage should then be cut short partway through. The payload should still come out consistent: grades marked partial with a timeout, course content reported as timed out, the 503s reported as service unavailable, and only the courses that were reached carrying grade totals. We want this pinned down so that changes to the retry or budget logic cannot quietly break it.

The realistic-site tests already show the budget being spent in the later stages. None of them makes retries eat into it, so the grade stage is never where the budget runs out. I want a scenario where it does. I pick the actionable assignments, meaning those due within seven days either side of `site.now`, with a 60-second margin so none sits on the boundary. I assert there are at least 12, then make the status call for the first three answer 503 through `lms.on` with `Reply::with_status(503)`. Each of those three is probably retried once and fails again, which gives three retries and three service-unavailable outcomes.

The counting is what the test really pins down. There are 2 context calls, 4 first-stage calls, 12 status calls and 3 retries, which leaves room for 11 grade-item calls before the total reaches 32. After that there are no `core_course_get_contents` calls at all. I check `lms_call_count` and `retry_count` in the diagnostics, and the per-function counts on the fake LMS. The failure list should merge repeats into occurrence counts and stay in a stable order. `section_results` should show grades as "partial" with a string `refreshed_at` and error code "timeout", resources as "timeout", and assignments as "service_unavailable". The last of the 12 courses should lack `published_total` and the one before it should have it, which proves the cut lands exactly after the eleventh grade call.

Alongside this I am tidying the field helpers. The local `string_field` in the client and the open-coded object lookups in `integer_field`, `is_true_field`, `identifier_key` and `timestamp_text` move onto shared `fields::find` and `fields::string_field` helpers. Their behaviour on non-objects and missing keys stays the same. The fake LMS `Answer` gets a constructor and a `raw` factory, so the benchmark's raw-text reply needs updating to match.